The parameter test names its table of expected float parameters in a way that reads as if it were the plugin's own parameter specification. The struct is FloatSpec, the array is kFloatSpecs, and the loop variable is spec. A reader can mistake this test data for the source of truth for ranges, defaults and display texts, when it is really the set of values the test expects the processor to expose. I want the names in this test to say plainly that they hold expected values, so the test reads as a check against the processor. Behaviour and coverage must stay exactly the same.

The FloatRangesDefaultsAndTexts test loops over a table of float parameter descriptions. Each entry holds an id, a name, a start, end, step, skew, default value and default display text. For each entry the test looks the parameter up through p.apvts.getParameter. It then checks the name, the normalisable range fields, that symmetricSkew is false, the default value in two ways, and the current value text. The table and its struct are called kFloatSpecs and FloatSpec, and the loop variable is spec. With those names, a reader can take the test table for a specification the processor is built from, instead of an independent statement of what the test expects.

I plan to rename the struct to ExpectedFloat, the array to kFloatParameters, and the loop variable to expected. Assertions like EXPECT_FLOAT_EQ (range.start, expected.start) then read as actual against expected, which is how gtest comparisons are usually read. I keep the field names (id, name, start, end, step, skew, defaultValue, defaultText) as they are. They already describe the data, and renaming them would add noise with no gain in clarity. I also leave the table rows and the anonymous namespace alone. The table lives in that anonymous namespace, so the rename cannot collide with or break anything outside this test file.

The other thing to check is whether anything else in this file still refers to FloatSpec, kFloatSpecs or spec. Other tests in the file, such as HostSeesTwentySevenInTableOrder, may iterate the same table for ordering or counting. If so, they need the same rename or the file will not compile. I'll search the whole file rather than trust the one test body I'm editing.

No new test is needed, because the assertions and data stay identical. What matters is that the suite still compiles and every test passes as before. That shows the rename touched only names, with no change to the values or to which parameters are checked.